When a receiver answers the sync, the line copies the engine's whole set of counters from the worker thread inside a queued call, but it only ever uses the unanswered-sync count. Only that count should be handed over, through a plain queued notification, and each record should still report only the unanswered syncs after the answer.

Today `SetStatusText` runs on the worker. When it sees the sync text, it takes `m_engine.Stats()` and queues a lambda that passes the whole `TransferStats` to `OnSyncDetected`. On the line's thread, that slot stores the snapshot in `m_atSync`. Later, `OnEngineFinished` subtracts `m_atSync.noAnswers` from the final stats. The full snapshot travels across threads, yet only one field is read. I want the worker to store just that count in a `std::atomic<unsigned>` and emit a new `syncDetected` signal. The constructor will connect it to `OnSyncDetected` with `Qt::QueuedConnection`, and `OnSyncDetected` will take no argument. A signal also gives tests something to spy on, which a lambda does not.

One edge case: the atomic is now written even when the phase is not Engine, where the slot returns early. I need to check that the worker only reports the sync while the engine runs. A repeated sync simply overwrites the count with the latest value. A test should pin two things: `record.stats.noAnswers` counts only the unanswered syncs after the answer, and each answered sync starts one flash.